Drawing a stretched sprite through a scratch bitmap costs time in proportion to the whole sprite, even when most of it lands outside the clip. A stretch thousands of rows tall that shows only a sliver on screen is as slow as drawing all of it. The cost should follow the part that is actually visible, with unchanged output.

Today kuvo3_blit fills every pixel of the clipped rectangle in the scratch bitmap. kuvo3_stretch_blit then walks all h destination rows, and each one apparently checks its y against the clip. Most of that work is thrown away when the stretch is much larger than the clip. I'll make kuvo3_stretch_blit start its loop at the first row inside clip_y0..clip_y1, advancing row by k0 * ys up front. I'll also add a helper that returns the source rectangle the stretch actually samples, plus a windowed blit that writes only that part of the scratch. Shrinking the blit's own rectangle would be simpler, but it changes which source pixel a flip maps to. So the flip still runs over the whole clipped rectangle, and the window only limits which pixels get written. kuvo3_blit becomes the windowed blit with a window covering all of dst, and the callers that prepare scratch bitmaps probably still need to pass the new window.

For the source rectangle I compute in int64_t so large offsets don't overflow. It is empty when the clip misses or dw or dh is not above 0. An unscaled draw gives the visible rows and columns, offset from dx and dy, directly. Otherwise I take the sample positions at the first and last visible row and column, which rise monotonically, clamp them, and add one for an exclusive end. Tests should check that a windowed blit matches a full blit inside the window and leaves the rest of dst alone, with and without flips. They should also check that tall or wide stretches partly off clip give the same pixels as before, and that every pixel the stretch samples lies inside the computed window.